The fragment snap manager still cannot keep backup copies of a snap's metadata. Generating or deleting redundant files returns "not implemented", and backing up the metadata JSON or creating the redundant-file directory always reports failure. The snap file, OVF file and disks OVF file, each with its CRC side file, should be copied into the "RF_BAK" area and checked, and deletion should remove those copies. The JSON backup and directory creation should work through the backend. Without this, a damaged metadata file has no recoverable copy for fragment snaps.

Right now all four maintenance entry points are stubs. GenerateRedundantFile and DeleteRedundantFile return BACKEND_ERROR_NOT_IMPLEMENTED. BackupMetadataJson and CreateRedundantFilePath return false. Any caller asking a fragment snap to protect its metadata gets a refusal, so nothing is actually broken in the logic. The feature was simply never written for this manager.

The header suggests one route: borrow the DEFAULT_SNAP entry through WithBorrowedSnap, run the file work on that snap, then GiveBack. GiveBack now reports whether an entry existed. I don't want redundant copies to depend on that. Copying a metadata file and its CRC file into "RF_BAK" needs only the repository path and the snap id. Opening or registering a snap just to copy files would create a registry entry as a side effect and take a lock. It could also fail for reasons unrelated to the files. So the generators take the caller's path and id alone, and I'll note that at the top of the file. The shared copy-and-check and delete-all logic lives in redundant_copies.h. I'll call RedundantCopies::CopyWithCrc once per file pair, using the RepoLayout::ImageFile names (Snap/SnapCrc, Ovf/OvfCrc, DisksOvf/DisksOvfCrc), and RedundantCopies::DeleteAll for removal. I'll pass a module tag so log lines stay attributable. I still need to confirm that those helpers behave as their names promise.

GenerateRedundantFile runs the three generators in order: snap, then OVF, then disks OVF. It stops at the first failure, logs which file kind failed, and returns BACKEND_FAILURE. A failure partway through leaves the earlier copies in place. I am not rolling those back here; that is a point to look at separately. DeleteRedundantFile maps the boolean result onto BACKEND_SUCCESS or BACKEND_FAILURE.

BackupMetadataJson and CreateRedundantFilePath are not snap-specific. They delegate to BackendSS::GetInstance(), passing the type and path. GetInstance may return null, for example before the backend is set up. In that case both answer false rather than dereferencing, and anything other than BACKEND_SUCCESS from the backend also maps to false. The header needs declarations for the three private generators, and the new includes are backend_ss.h, log_proxy.h and redundant_copies.h.

Tests should check several things. With all three files and their CRCs present, generation succeeds and the copies appear under "RF_BAK". Removing the snap file makes generation fail and skips the OVF and disks OVF copies. A missing disks OVF fails only at the last step. Deletion succeeds after generation. The two backend wrappers return false when no BackendSS instance exists. A test should also confirm that generating copies creates no DEFAULT_SNAP entry in the snaps map.